DrawSummary has a test requiring it to leave the painter's pen black after it draws. What pen it leaves behind is an incidental side effect, not a promise worth keeping. It should stop being part of the function's contract, so drawing code can change freely without breaking callers.

The LeavesThePenBlack test paints into a blank 800 by 600 image. It calls SetSummaryTextColours on the painter, runs DrawSummary with StateFor(800, 600), and then expects painter.pen().color() to equal kBlack. That fixes the painter's final state as observable behaviour. Any change to the order or colour of DrawSummary's last drawing step would break the test even when the picture is correct. I could instead keep the test and point it at a different colour, or assert that the caller's pen comes back unchanged. Either one still turns pen state after the call into a contract, which is the thing I want to drop.

So I am deleting the test rather than rewriting it. What DrawSummary draws stays covered by the pixel-based tests, such as the header-position check, while SavesAPictureOfTheWindow only keeps a picture of the window for people to look at. Before landing this, I still need to check every caller of DrawSummary, probably the main window's paint code. Anything that draws after it while counting on a black pen must set its own pen first.